A sized glyph source for a small font size keeps its rendered glyph records in a hash table. The table starts inside the source and doubles as it fills. Each larger table is taken from the source's arena, which cannot give the old table back. So a CJK size that keeps thousands of records also carries every table it has outgrown, about as many bytes as the live table. The source should hold only the table it is using, and its reported byte size should still count that table, so that cache accounting stays honest.

Right now `KeepRecord` grows the table once `recordSlots_` fills. It stops at 1<<20 slots and otherwise doubles. The new table comes from `arena_.Alloc(sizeof(KeptRecord) * grown)`, the live records are rehashed into it, and the old pointer is simply dropped. If the old table was `firstRecords_`, the array inside the source, dropping it costs nothing. If it was an earlier arena table, it stays in the arena until the source dies. With doubling, the abandoned tables add up to roughly the size of the current one, so a source holding thousands of records spends close to twice the table bytes it needs. `ByteSize()` reports `184 + 16384 + arena_.totalBytes`, so that waste is also charged to the cache.

The fix I'm making is to stop taking grown tables from the arena. I'll allocate them through the library context with `runtime::AllocOrThrow(context_, ...)` and free the outgrown table with `context_->memory.Free(old)` once the rehash is done. The arena is still the right home for records and outlines, which live as long as the source. It is the wrong home for anything that gets replaced. I considered keeping the arena and reusing freed tables, but the sizes only grow, so a freed table would never be reused. A separate heap block is the plain answer.

For this I need a `context_` member, set from `font.Context()` in the constructor. It sits before `arena_`, matching the declaration order in the header. The destructor can no longer be defaulted. It must free `records_` whenever it is not `firstRecords_`. The same guard goes in the growth path, because the first growth leaves the inline array, and that must never be passed to `Free`. Freeing happens only after the loop that copies the old slots, so the rehash still reads valid memory. `AllocOrThrow` throws on failure before `records_` is touched, so a failed growth leaves the old table in place.

Accounting has to follow the table, since it no longer shows up in `arena_.totalBytes`. `ByteSize()` will add `recordSlots_ * sizeof(KeptRecord)` when `records_` is a heap table, and nothing while it is still the inline array, which the fixed part of the size probably already covers. I'll update the header comment on `ByteSize` to match.

`RenderGlyphMask` currently measures how much a render grew by diffing `arena_.totalBytes` before and after. A table growth during `KeepRecord` would now be missed, so both readings switch to `ByteSize()`. The existing `bytesAfter > bytesBefore` guard still protects against a negative difference. With old tables freed, growth is counted at the new table's size, not the new table plus the abandoned one. The comment about rendering yielding to a thread that grew the table still holds. The slot is looked up again after rendering, and that lookup now reads the heap table.

The test should render every glyph of a full Latin font at four phases, enough records to grow the table several times. It should check that `ByteSize()` rose by about the records' own bytes plus one table of the final slot count, not by the sum of every table. I'll move the font setup of the existing bound test into a fixture so both tests share it, and assert that the source is small-size and has at least four x phases.